Destroying a window should not delete its widget on the spot, because a window may be destroyed from inside one of its own handlers. Once the widget outlives the destroy call, though, the bookkeeping that maps a window to its menu and status bar must still be cleared the moment the window is destroyed. Otherwise lookups return stale entries and menu shortcuts keep pointing at a dead owner.

Right now SetWindowMenu and SetWindowStatusBar clear their windowMenus and windowStatusBars entries from QObject::destroyed on the widget. That only works while Window::Destroy deletes the widget immediately. Destroy is moving to deleteLater and also calls w->disconnect() on the window and on every inner window's widget, which probably drops these destroyed connections before they ever fire. So I am moving both cleanups onto the window record's onDestroy hooks, which release runs once, either from Destroy or when a parent deletes the widget.

The menu connection used data->qmenu as its context, so it died with the QMenu. I keep that behaviour with a QPointer and return early if the menu is already gone, or if the map now holds a different menu's data. The status bar hook likewise erases only when the stored bar is still the one it was installed for, so replacing a bar cannot wipe the newer entry. Tests should check that GetWindowStatusBar and the menu lookup are cleared right after Destroy, before the event loop runs, and that a replaced bar survives the old hook.